Finding URL markers is slow on long text. Both isLikelyURLInRange and rangesOfURLMarkersInRange run a separate caseless search over the whole range for every marker, and the second one repeats that search after each hit, so the text is read once per marker and more. I want both to read the range once, with exactly the same results as today: the same ranges, grouped by marker in the URLMarkers order and in text order within each group, and the same caseless matching, including non-ASCII characters that case-fold to ASCII.

Today isLikelyURLInRange clips the range, then for each entry of URLMarkers calls rangeOfStringOptionsRange with CaseInsensitiveSearch and returns true on the first hit. rangesOfURLMarkersInRange does the same per marker but keeps going: after each hit it narrows the window to start at the end of the match and searches again until nothing is found. The output is therefore every marker's occurrences, marker by marker in list order, non-overlapping within one marker, and ascending within each marker's group. The cost is one or more full caseless scans per marker, which adds up on large ranges.

I want a single left-to-right walk over the window that tests all markers at each position. The markers are short ASCII strings and already case-folded, so I can compare them against a folded view of the text. I'll build a lazily initialised static table mapping each of the 65536 UTF-16 code units to its QChar::toCaseFolded form when that form is a nonzero ASCII character, and to 0 otherwise. I'll also build a per-character index of which markers start with that character. Any position whose code unit folds to 0 is skipped at once. Folding per code unit matches what the string search does, and it handles characters such as U+017F, which folds to 's'. The new "case folding beyond ASCII" row checks this. I considered Aho-Corasick or calling QString::indexOf per marker. The first is too much machinery for a handful of short needles, and the second keeps the per-marker rescans I am trying to remove.

To reproduce the repeated-search semantics I track, per marker, the earliest position allowed for its next match. It starts at the window start and moves to the end of each match. Overlaps between different markers are still allowed, as before, because each marker searched independently. A candidate is rejected if it would run past the window end, so nothing is matched across the clipped boundary. The scan hands each hit to a callback that can return false to stop. isLikelyURLInRange uses that to return on the first hit, and rangesOfURLMarkersInRange collects everything.

Order matters. The scan finds hits in text order, not marker order. So I'll append each hit into a per-marker bucket and concatenate the buckets in marker index order at the end. That gives exactly the old grouping. An empty total still yields std::nullopt.

The fixed array size, markerCount, must equal URLMarkers().size(). I need to check the list really has 17 entries, that every marker is ASCII and already folded, and that each one is non-empty, because the index reads the first character. Indexing the first-character buckets by a marker's first unicode value also assumes that value is below 128. The table is about 64 KB of chars plus 128 small vectors, built once on first use. That seems acceptable. I also need the array and vector headers.

For tests, the fuzzer should gain an oracle that runs the old per-marker repeated search and compares its list to the new result exactly, order included. It should also keep the existing check that isLikelyURLInRange agrees with has_value(). The unit tests should pin two cases. "wwww." must give only {1, 4}, which exercises the per-marker restart. "NEW\u017f.x" must give {0, 5}, which shows non-ASCII folding still matches. The existing rows on text order, adjacent repeats, range limits and empty ranges should keep passing unchanged.